The header comments in the script file class describe failures with bare numbers: 15230 for a line that cannot be stored, and 15235 for a payload that does not end with a zero byte. A reader cannot tell what 15230 means without looking up the code table. The same numbers show up in the ini database and file manager comments, so the documentation is hard to follow and easy to get out of step with the constants. The comments should name the status codes by their symbolic names, consistently across these headers. The documented behaviour itself should not change.

Today the comments on LoadFromScriptFile, SaveToScriptFile, EncodeLine and CheckLine all say that a line that cannot be stored yields 15230. ReadLines says a payload without a trailing zero byte yields 15235. These are the raw values of status codes that the project presumably already defines as named constants. The neighbouring headers for TFileMannager and TIniDataBase are getting the same treatment, with 15202, 15205, 15211 and the rest becoming kStFileNotFound, kStFileCreateFailed, kStBadTypeString and so on. This file should match.

The names I use here are kStScriptLineOverflow for 15230 and kStScriptCorrupted for 15235. I still need to check the status code definitions to confirm that those constants exist with exactly those values. "Overflow" only partly fits the 15230 cases, because the comments also list control characters, characters outside Windows-1252, and bytes the scrambler cannot carry. It is still the one code for all of them, so the comments keep listing every cause rather than leaning on the name. I am keeping the wording otherwise intact: the 1000-character limit, the "file is not touched before failure" promise, the note that the complete lines before a bad tail are still appended, and the scramble formula. The longer names push some lines past the width, so a few comments are rewrapped.

This is a comment-only change, so no code behaviour moves and no new test is strictly needed. Still, it is worth making sure the existing tests compare against the named constants rather than the literals. A test that loads a stored line over 1000 characters should expect kStScriptLineOverflow. A test on a payload missing its final zero byte should expect kStScriptCorrupted, with the earlier complete lines still appended. Both pin down that the names in the documentation are the values actually returned. I should also grep the rest of the project for other comments still quoting bare 152xx numbers.